The field calculation accepts inputs it cannot handle correctly. Zero permittivities, counts or lengths that the equations divide by pass validation. A system with no unknowns goes on to the solver. With the earth plane enabled, a charge can be placed below y = 0. These cases should stop with a clear message instead of producing a degenerate or silently wrong result.

Today ValidateSystem checks the per-generatrix conditions and the floating-conductor grouping, but no values that later act as divisors. Place recounts, reserves storage and places the charges without asking whether there is anything to solve. Inside the placement loop, a charge with a small negative x is snapped to zero, and one further behind the axis raises kBadElement. Nothing looks at y. With UseEarth on, a charge below the ground plane has its image above it, inside the field region, so the solution is wrong even though nothing fails. I add a y check beside the x check, using the same kAxisNoise tolerance so rounding noise at y = 0 is not rejected. It sets kEarthBelowZero, names the generatrix and coordinates, and suggests lowering L/d or raising the point count.

I put the value checks into CheckValues, called in ValidateSystem after the per-generatrix checks and before the floating-conductor checks. CheckUnknowns runs right after Recount in Place, and the solver probably calls it as well. Checking early keeps a bad system from reaching storage reservation or the factorisation. Tests should cover a charge slightly below zero with earth on (rejected), one within kAxisNoise (accepted), the same charge with earth off (accepted), and an empty system.